The show already keeps a cue list, and it is saved with the show and read back from it. The operator has no window for it. There is no way to look at the cues, record a new cue from the output, from one of the two preset rows or from a sub-master, change a cue's times or label, insert or delete a cue, renumber the list, or take back a mistake. I want a cue list window, opened from the Operation menu, that does all of this in the console's dark look and in Japanese.

This header holds the application's command IDs, its Japanese UI strings and its per-feature constants, and some features have their own namespace. The drag namespace shows the pattern. The command enum ends with kIdFlashSolo at 32810, and then kIdAppAbout. The cue list already lives in the document's extension block and has an edit API, but no UI reaches it. So the new window needs a menu command, a window title, and a set of strings and colours to build from.

I'm adding kIdCueList as 32811, the next free number after kIdFlashSolo, and it won't collide with the about ID. Next to the fade-time strings go the menu item text, kCueListItem, and the window title. The menu item uses the (&L) accelerator and ends in "..." because it opens a window. Everything else goes in a new orinsub::app::cuewindow namespace, like drag. That means the column headers, the source choices for recording, the button labels with their own accelerators, and the renumber confirmation text and caption. It also holds the palette colours, the window size, the time column width, the row padding and the point size. The point size is in tenths, since it feeds controls::ConsoleFont. I'm keeping these here and not hard-coding them in the window source because every other screen does the same, and it puts all the translated text in one place. The source combo reuses drag::kRowALabel and kRowBLabel for the preset rows, so those names stay the same everywhere.

The accelerators have to be distinct within the window: R, U, I, D, N and Z. They also must not clash with the cue list's own editing keys, because the table takes any key press to start an edit. kSelection reuses the green of a sub-master groove that holds levels, so a selected cue reads like a loaded sub-master. Disabled text colours come from the console look, not from here. The renumber question is multi-line, and QuestionBox should probably show its newline as it is, which needs a look.

Outside this header, MainMenu has to add the item under Operation, after Patch. The main window then has to handle the command and open the window. The test helpers get a FillCueList so that the round trip covers the extension block. The tests should pin down that a full list, with half numbers, every time up to the limit, long and odd labels and follows present or absent, survives the save and load paths. They should also check that the menu command opens the window.